The shared test helpers, such as the log capture, recording event sink and temporary-directory helper, sit in a namespace called `test`. That name is generic and reads poorly next to real code. Every test suite, including the quest router tests, should use one clearer, consistently named home for these fakes.

The quest router tests open a `test::LogCapture` in both SessionModeDecidesTheModeOfLogNotices and UnknownModeLineOncePerSession. The store and writer tests use the same helpers, and also `test::RecordingSink` and `test::unique_temp_dir`. I am moving these helpers into a `fakes` namespace. That says what they are and is less likely to clash with other uses of a bare `test`. If I kept an alias under the old name, two spellings would stay alive. So I am updating every caller at the same time, which means the router, store and writer test files. Other suites that include the helper header probably need the same edit, and I still need to check them.

In this file only the namespace qualifier changes. The notices played, the writer size checks and the log lines asserted stay as they are. The store and writer tests also change their expected SQLite log text from numeric codes to names, for example DatabaseBusy and CannotOpen, while the "kod" number stays. The router tests do not assert SQLite lines, so that change does not touch them. A clean build with every test passing is enough to confirm the rename.